The chatter ("sizzle") stage in the engine's chunked render is doing wasted work per sample. For every frame it walks every slot and every disc pair, tests whether the pair is in contact, and skips most of them, even though contact does not change within a stretch. With many discs this per-sample overhead is significant, and it runs even when sizzle is switched off. The chatter loop should cost roughly in proportion to the pairs that are actually touching, and nothing when sizzle is zero. The sound with sizzle on must not change.

Right now, inside the per-sample loop of renderWith, the chatter section goes slot by slot, starting each slot at `first` and stepping by `perSlot`. For each disc p except the last in its slot it checks `ptouchP[p] < 0.02` and skips the pair if so. Otherwise it reads the two disc outputs, updates `penvP[p]` (decaying by 0.99 when both outputs are zero, otherwise following `fabs(a - b)`), and, once the envelope is over 0.004, adds a random, spiked and clamped click to `clickL` and `clickR`. The nesting and the contact test are repeated every frame. Contact is the step's value and does not move during the stretch, so the result of that test is the same every time.

My plan is to pick out the contact pairs once per stretch, before the head is set up. I will keep a local `lying` array of size `MAX_DISCS` and a `lyingCount`, then fill them with the same slot walk and the same threshold. I write the test as `! (ptouch[p] < 0.02)` so it keeps exactly the old skip rule. Only values below 0.02 drop out, and anything that fails the comparison, NaN included, stays in as before. The per-sample loop then just runs over that list and keeps its body unchanged: the zero-output decay, the envelope follow, the `rand()` calls, `SPIKE`, `clampToTwo`, and the `dgLP`/`dgRP` gains. This keeps the pair order the same, so the random numbers are drawn in the same order and the output matches when sizzle is on. I read contact from `ptouch` in the precompute and `ptouchP[p]` inside the loop. These are probably the same storage, but I should confirm that `ptouchP` points into `ptouch` for this stretch.

I only fill the list when `sizzleFactor > 0`. With sizzle off the old code added nothing, because z was scaled to zero. It did still update `penvP` and could still draw from `rand()` when `over > 0`. After this change those envelopes stay frozen while sizzle is off, and the random stream advances differently. The output for that stretch is the same, but the state when sizzle comes back on can differ. I need to check that the state is not expected to follow along while sizzle is off. Sizing the list by `MAX_DISCS` is enough, since there are fewer pairs than discs.

A test should render the same input with sizzle above zero both ways and require identical output, including the case where some pairs are just under and just over 0.02. A second check should cover a slot size of one, where the list must come out empty, and sizzle at zero, where the clicks must stay exactly `cRL`/`cRR`.